In the get-file panel, the accept button is hidden when the panel opens. Once the user picks a file it should become visible. Nothing currently pins this down, so a regression could leave users with no way to confirm their choice.

The panel hides the accept button ("Btn_Pnl_GetFile_Accept") on open. Choosing a file name in Files_Box should then reveal it. I want a Get_File test for this contract. Each step of the modal loop needs a callback, and the loop is driven through Choose. In the first step I record that the button is hidden and set "run.BDD" on Files_Box. In the second I check that it is visible, then call RW_Settings::Accept_GetFile to close the panel. Choose should return 1.

I create the button with Add under the test window and hide it myself. That mirrors the form's starting state without the test depending on how the form builds its controls. I probably also need to check that the visibility toggle really fires on the file-name change event, and that it fires within the same step rather than later. If it comes later, Step 2 would read a stale value. The test ends by resetting Cine_Mode to false, the same cleanup the neighbouring tests likely do.